The header comment on FrameSchedule misdescribes frame timing. It calls the loading frame "frame 0" while also numbering show frames from k = 0, and it claims show frame k sees exactly k / fps seconds of music. It also says nothing about the delta after a jump. The comment should state the real rule so callers can rely on it.

The comment says frame 0 is the loading frame, then says show frame k (k >= 0) is the app_frame after it. That gives two different things the name "frame 0". It also gives the music position as k / fps seconds. Music is counted in whole frames at 44,100 per second, so the position the show actually waits for is floor(k × 44,100 / fps) music frames. That equals k / fps only when the division comes out even. It is probably off for rates that do not divide 44,100, which is the case a reader most needs spelled out. The phrase "every frame interval is one period" is also vague. The real rule is that the clock moves one period per app_frame. That covers the first frame after loading and the first frame after a jump too, and the comment currently says nothing about jumps.

I will rewrite the FrameSchedule bullet in plain terms: first the loading frame, then show frames numbered from zero, each matched to the floored music-frame count, with a one-period delta everywhere. I will rewrap the write_png_file bullet while I am in the file, without changing its meaning. The behaviour itself still needs a look to confirm the text matches it. A test should pin the floored music-frame target for an fps that does not divide 44,100, and the one-period delta on the first frame after loading and after a jump.